The struct that describes an image to encode (width, height, row form and palette) is called `EncodeSpec`. Throughout the encoder code it is referred to as a "spec", which reads like a format specification rather than the caller's plan for the image to write. We want the type called `EncodePlan` everywhere: in the public encode entry points `makeEncoder` and `encodeImage`, and inside the PNG, JPEG and GIF encoders and their shared validation. Callers should pass an `EncodePlan`. Encoding behaviour, validation rules and error messages must not change at all.

Today `EncoderBase` stores the caller's description as `spec_` alongside `options_`. `writeRow` uses it in two ways. It refuses a row once `rowsTaken_` reaches `spec_.height` or the encoder is finished. For `RowForm::Indexed8` it checks every byte of the row against `spec_.palette.size()` and records the failure in `failure_`. `finish` refuses to complete while `rowsTaken_` is below `spec_.height`. `checkEncodeSpec` holds the rules every codec shares: width and height must lie in 1 .. `maxSide`, an indexed image needs 1 to 256 palette colours, quality must lie in 1 .. 100, and an indexed image's transparent index must fall inside the palette. `makeEncoder` switches on the codec, and `encodeImage` steps through the rows by `rowBytes(form, width)`.

Nothing here is broken. The need is purely about vocabulary. The type, the member, the validation helper and every parameter carry the word "spec", and the goal is for all of them to read as "plan". If only the public type were renamed and `spec_` and `checkEncodeSpec` kept their names inside, the code would be left with two words for one thing. So I am renaming the whole family at once: `EncodeSpec` becomes `EncodePlan`, `spec_` becomes `plan_`, `checkEncodeSpec` becomes `checkEncodePlan`, and every `spec` parameter becomes `plan`.

I considered a lighter route: keep the internals and add a type alias in the public header so both names compile. That would leave the inconsistency this change exists to remove. Whether to keep a temporary deprecated alias for outside callers is a separate decision, and I still need to look at the public header and its callers before making it.

The renamed member is protected on `EncoderBase`, so every subclass that reads `spec_` has to follow. The GIF encoder uses it in `start`, `writeScreen`, `putLine` and `takeRow`, and its `tableFor` helper takes the struct. The PNG encoder uses it in `describe`, `start` and `complete`. The three factory declarations in the detail header, `makePngEncoder`, `makeJpegEncoder` and `makeGifEncoder`, change together with the base class constructor and the comment above the validation helper. The JPEG encoder's own body probably reads `spec_` too and still needs a look. Each codec's factory probably calls `checkEncodeSpec`, so those call sites must use the new name. Anything outside the library that builds an `EncodeSpec` will stop compiling until it is updated. That is the intended signal, but I should search for such uses.

The edge cases all concern keeping behaviour byte-identical. The comparisons are unchanged: `>=` for the height and palette bounds in `writeRow`, and `<` for the row count in `finish`. The message texts must stay word for word, for example "more rows given than the image has", "only N of M rows were given", the image-size range message and the palette-size message. Some callers or tests may match on them. Only the identifiers inside the `std::to_string` calls change.

Tests should mostly compile against the new type name and pass unchanged. I would make sure they still cover:
- an indexed row holding an index at or past the palette size
- one row too many and one too few
- a zero or oversized side
- an empty palette and a palette of 257 colours
- quality values of 0 and 101
- a transparent index equal to the palette size
- a successful encode through each of the three codecs